When a Flutter run ends by itself, for example when a Gradle build fails, it stays registered until someone stops it. Starting a new run is refused as "already running", the tool is left as a zombie, and the UI never learns that the run ended. The run should report its end, with the exit code and whether it succeeded, after its last output line. It should also free the state so that a new run can start.

Today FlutterProcessState holds the child directly as a core::Guarded<std::optional<FlutterChild>>. Only an explicit stop or end_processes clears it. A tool that exits on its own therefore lingers as our zombie, and run_flutter_project reports "Flutter project is already running". I want an exit watcher that reaps the child, emits a "flutter-exit" event after the output threads finish, and empties the slot. The watcher runs on its own thread, so it may outlive the state by one poll. For that reason the slot has to be a shared_ptr that the watcher can hold, not a member it would reach through a dangling reference.

Second edge case: a run can be stopped and a new one started before an old watcher's poll. A per-run counter in FlutterChild lets the watcher clear the slot only if it still holds its own run. Every user of the slot changes from `.` to `->`, including end_processes and the poison test. Tests should pin down four things: exit is the last event, the tool leaves no trace, only one exit is reported, and a new run can start afterwards.